A few statements in the signature-times test file do not follow the project's formatting style. They include the byte list built in the `expiry` helper, the CRLF armor case passed to `dearmorPgp` in the `ArmorForms` test, and the loop over bad armor inputs. A formatter check on this file would flag them, and they read unevenly next to the surrounding code. The wanted outcome is that these statements match the formatter's layout and line-length limit, with no change to what any test checks or how it behaves.

The `expiry` helper returns a Bytes initializer made of a length byte of 5, a subpacket type of 0x83 or 3 depending on `critical`, and the four big-endian bytes of `seconds`. Right now most of that list sits on one long line and only the final element wraps onto a second line. The `ArmorForms` test has the same kind of problem in two places. The CRLF armor input to `dearmorPgp` is a string literal split in two, with its continuation and `bytes` argument aligned under the open parenthesis. The range-for over bad inputs carries its whole braced list of strings on the loop header line, and that line is probably over the column limit.

These are probably formatter complaints, so the plan is to lay the statements out the way the formatter does. The expiry list gets one element per line, since it no longer fits on a single line. `ASSERT_TRUE(` breaks right after the paren, so the `dearmorPgp` call drops to a new indented line while keeping the same split literal. The range-for breaks after the colon, so the initializer list moves onto its own continuation line. I am not merging or re-splitting the string literals, so every byte value and every test string keeps exactly the same content.

No behavior changes. The literal pieces still concatenate to the same armor text, and the bad-input list stays the same four strings. The existing expectations still pin down the results: Bytes{0, 1, 2, 3} and Bytes{0, 1, 2} from the armored inputs, Bytes{0xC2, 1, 4} from the binary input, and false for each bad input. No new test is needed. Running the formatter over the file afterward should show no further changes.